Tools fetched through the file downloader (ffm.exe, ffplay.exe and similar) are renamed from their temporary ".part" file to the target name as soon as the byte count matches Content-Length. Nothing confirms the content. A cut, mangled or wrong file therefore ends up under the real tool's name and gets used. Callers need a way to vet the finished temporary file before it takes the target's name. A file that fails the check should be deleted and the task marked failed.

Today `run_coordinator` closes the temp file. If the task is still `kRunning`, it fails the task when `downloaded != task->total` or when `platform::rename_replacing` fails. Otherwise the rename goes ahead. Any state other than running then deletes the temp file. So the only gate on content is the length. I want an optional caller-supplied predicate that takes the temp path and returns bool. It runs after the length check and before the rename. A false return falls into the existing `kFailed` path, and that path already removes the temp file, so no new cleanup code is needed. The predicate is another `std::function` alongside `DownloadProgress`. It is stored on `DownloadTask` and passed as a trailing defaulted parameter of `Download` (default nullptr), so existing callers compile unchanged and skip the check. Passing it per download keeps the downloader ignorant of digests. The tool-provisioning code can then fetch the `.sha256` digest and hash the file itself.

The check runs on the coordinator thread, outside `task->lock`. That matters because hashing a large file may take a while. The check is skipped when no callable was given. Like `progress`, it is cleared under the lock when the task ends, so captured state is not kept alive past the task. Tests should pin down four things. A check returning false leaves no target and no temp file, and the task ends failed. A check returning true renames as before. A null check keeps the old behaviour. The check is never called when the length is short or the task was stopped.